The chunk walk result carries two fields that repeat information it already has. One is a flag saying whether an outer header was read. The other is an error code alongside the problem text. They should go, so callers rely on the header fields themselves and on the problem message, and the two cannot drift apart.

Today note_outer_header sets walk.has_outer_header to true in the same place where it fills form_id, form_length and form_type. So the flag says nothing that a non-empty form_id does not already say. MapWalkChunks stores walk.error next to walk.problem on each failure: MER_NOOPEN when the file can't be opened, and reader.error() or MER_MAPLOADERROR when reading fails. Every failure already gives a readable problem string, and that string says what went wrong. I'm dropping both fields instead of keeping them in sync. The chunk lister should test !walk.form_id.empty() before it prints the outer header line.

Other users of has_outer_header or walk.error probably exist and still need a look, and the struct declaration loses both members. The tests should stop checking those fields. For a cut file they should check that MapLoadDepth leaves maperror at MER_MAPLOADERROR. For a missing file they should check that problem reads "the file cannot be read: " followed by strerror(ENOENT), and that the chunk list stays empty.